Saving tool window positions into the preferences is handled by one routine that does two different jobs. Windows with a toolbar need their whole frame stored, with the toolbar band counted in. Windows without one need only their left and top stored. Today a null toolbar name chooses between the two, and an early return hides the difference. The navigator's window is also looked up twice while saving. The wanted outcome is saving code where each kind of window states plainly what it keeps. The stored values must stay exactly as they are now.

Today `storeFrame` takes a `ToolWin`, looks the window up with `shownToolWin`, and returns if the window is not open. It then searches for the toolbar child by name, but only when a name is given. It writes left and top, adjusting top by `kToolbarBand` when that bar is visible. It writes width and height only if a toolbar name was passed. So the null default does two things: it skips the bar search, and it stops the write after two slots. `SavePref` already fetches the navigator through `shownToolWin` so it can read the FolderList column widths. It then hands `storeFrame` the `ToolWin`, which fetches the same window a second time.

I want to split this into two members. One stores only the place and keeps the `ToolWin` lookup, since Today, Anime and Style never have a toolbar. The other takes the window the caller already holds, plus a toolbar name it always needs. That ends the double lookup for the navigator. The phrases window (Smsg) gets the same pattern: an `if` on `shownToolWin`, then a frame store. Both members can be const, because they only read the app and write `gPref`. I prefer this to keeping one function with a bool or an enum, because the callers already know which case they are in.

The frame variant now assumes a non-null window and a non-null toolbar name, and every call site must guarantee both. I should search the project for any other callers of the old signature, and update the header declaration to match. A test should pin down the stored slots. For a frame window: left, top minus the band only while the bar is visible, width, and height plus that band. For place-only windows, only two slots are written and the next two stay untouched. A hidden window must leave its slots alone.